Under X, the test helper that reports which window has the keyboard can be wrong. Qt treats a window as focused as soon as the program asks for focus, but the window manager may only grant it later. A test that types into or closes the window during that gap leaves Qt's focus on a window that no longer exists. The helper should only report true once the window system itself has given that window the keyboard.

Today hasKeyboard checks two things. QApplication::activeWindow() must be the widget's window, and QGuiApplication::focusWindow() must be that window's handle. The second check exists because Qt counts a dialog as active while its owner has focus. Both checks only reflect what Qt believes, though. Under X, Qt updates them as soon as the program requests activation, before the window manager acts. A test that waits on hasKeyboard can therefore move on too early. Its keys then go to the wrong place, or it closes a window that Qt still records as focused.

I'll add a third condition that asks the window system directly, through a windowSystemFocusIn(w) helper included from support/userinput.h. The existing checks stay because Qt must agree too. The header comment needs to explain both reasons. A useful test opens a window, requests activation, and asserts that hasKeyboard stays false until the window manager has actually focused it.